Several unit-test sources, among them the Harvolt3 SE tests and the Kardo download, service and live tests, are not laid out the way the code formatter produces. Some lines run past the column limit, local struct definitions open their brace on the same line, and one trailing comment is padded into alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and can trip any format check. The files should match formatter output exactly, with no change in what any test does or asserts.

Today these test files mix two layouts. The local `Case` structs in the Harvolt3 tests, and the anonymous `const struct` tables and `Case` structs in the Kardo tests, put the opening brace on the same line as the struct keyword. Several calls are packed onto one line that is probably past the column limit. Examples are the `peer.Always(blockRequest, ...)` call with its ten-word `Block`, the `EXPECT_EQ(peer.Log(), (QList<QByteArray>{...}))` checks, and the `AnswerChecksum` call in `Extended`. Other lines are wrapped by hand in a way the formatter would not choose. The `value8` expectation also carries a trailing comment with extra spaces before `//` so that it lines up with the comment on the `value5` line.

The cause is simple. These files were probably written or edited without running the formatter, so a formatter run would now produce a large whitespace change. I want that churn done once, as a change that does nothing else. Then later edits to these tests show only what they actually change.

I am not going to adjust the formatter settings to match the hand layout. The rest of the codebase probably already follows the formatter, and the brace-on-its-own-line style for structs is what it emits here. The goal is to match tool output, not to pick a new style. So I run the formatter over the affected files and accept what it produces, even where it looks odd. One such case is the adjacent string literals `"\xC1\xD2" "C"` in the Kardo live test. The formatter breaks them onto separate lines inside the `QByteArray(..., 3)` call. That is ugly, but the bytes and the length stay the same, and hand-editing it back would only be undone on the next run. The same applies to the `"value3 too close"` lambda. It holds two statements, so it is expanded to one statement per line, while the single-statement lambdas beside it stay on one line.

Some details need care because each is a formatting change that must keep its meaning. The comment `// word 7 not below word 6` keeps its text and only loses its alignment padding. The `// 32000 x 16000 / (32000 - 16000)` comment and the `rlgiAnswer` null note stay as they are. String concatenations that wrap, such as the `@ID@` reply built from `c.revision` and `c.os`, must keep the same operands in the same order; only the break moves around the `+`. Brace-initialised lists like the `expected` frame sequences and the `QStringList` in `Record` are re-flowed or column-aligned but keep the same elements in the same order.

Nothing outside whitespace should change. No test name, expectation, literal value or helper call is touched. The other test files with the same issues, including the Kardo download, service and live tests and the long-frame test, get the same treatment in one go so the whole test tree is consistent. Any test file I don't reformat now probably still needs a look later.

To check this I don't need a new test. The existing suite is the check. Every test must compile and pass exactly as before, with the same logged frames, sleeps and decoded values. Running the formatter again on the reformatted files must produce no further changes, which shows the layout has settled.